Pause screenshots taken with the level screenshot tool come out different from run to run, because the game before the picture runs at its own pace. I want the same level to give the same pause picture every time, as win screenshots already do.

Today the tool asks RunningGame::Get for GameSetup{true, true} when shown is "win" and for a default GameSetup{} when it is "pause". Only the win path runs on a fixed clock, because a solution has to be replayed on the clock it was recorded on. The pause path advances SETTLE_FRAMES and SCREEN_FRAMES frames at whatever pace the machine gives. The simulated time covered by those frames therefore varies between runs, and so does the picture. The comment on SETTLE_FRAMES even says "at the game's own pace".

I could add a separate fixed-clock branch for pause. It is simpler to always request fixed steps and tie only ownTree to "win". I'll write that with designated initializers, .ownTree and .fixedSteps, so the positional {true, true} no longer hides which flag is which. I probably need to check that the field order in GameSetup matches, and that ownTree and fixedSteps both default to false. That way the win setup stays exactly as before. The SETTLE_FRAMES comment should then lose "at the game's own pace", and the other comment should describe the fixed 1/60 s clock. A test should take two pause screenshots of one level and check that they match byte for byte, and it should also check that win replays are unchanged.